Several test files each carry their own copy of the same "run a child process and report a failure to start or a timeout as a test failure" wrapper. The copies have already drifted: the verify tests never check for a timeout. One shared helper in the test support library should replace them, so every test that runs a program behaves the same way.

In this synthetic bake test, run_synth builds a ProcessSpec from SYNTH_EXE and the args and calls run_process. It reports an error result through ADD_FAILURE and returns an empty ProcessResult, and otherwise it checks EXPECT_FALSE on timed_out. run_brambolt is the same code apart from its spec. run_verify matches too, except that it never checks the timeout, so a verify run that hangs until it is killed would not fail the test for that reason. Keeping three hand-written copies is how that gap appeared. I will put the checking into the process support library as run_checked, which takes a full spec so run_brambolt can keep its adjusted environment. On top of it goes run_program, which takes a program and args and runs in the parent's environment. The process source then needs gtest included. I will also name spec.program in the timeout message so the failure says which program hung.

Here, run_synth goes away and the call site calls run_program(SYNTH_EXE, ...) directly. The existing assertions stay: exit status 0, empty stderr, and "9 landblocks" in stdout. On a start failure the result is still default-constructed, so ASSERT_EQ on exit_status should still fail loudly rather than pass by accident. The header comment for run_brambolt should now point at run_checked.